The maker's contact details (home page, phone number, mail address, QQ number, product page) are typed out separately in the window caption, status bar, tray menu and About box. They have already drifted apart. The details should live in one place, so all four spots show the same values and a change only has to be made once.

Right now kCaptionTail in this file is a literal that spells out the home-page host and telephone number. The status-bar panel and the tray actions in the main window repeat the same kind of literals. The About box has its own copies, and they already disagree. Its mail link points to a support address while the tray uses a service address. Its TEL text carries a different number from the caption. Nothing ties these strings together, so every edit risks another mismatch.

I'm pulling the values into a small maker_contact header. It will have accessors: HomePageHost, HomePage, Telephone, MailUrl, ProductPage, ProductPageHost and QqNumber. The caption tail becomes a format string filled with arg(HomePageHost(), Telephone()). One multi-arg arg call fills %1 and %2 in a single pass, so a value that happens to contain a percent sign won't be read as a placeholder. The About box's contact text is built the same way.

The caption tail is a namespace-scope static initialised from function calls. The accessors should therefore return plain values that don't depend on other statics.

Because the copies disagree today, picking one canonical value per field changes what at least one spot shows. That needs a deliberate choice. Tests should check that the caption, the status-bar panel, the tray action targets and the About box links all contain exactly the accessor values.